The test sources have drifted from the project's formatting conventions. Stray blank lines sit after namespace openings. Small local struct declarations are broken across several lines, and trailing comments on neighbouring statements don't line up. The test files should be brought into line with the shared formatter style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This is a formatting-only pass over the wide-string utilities test. Right now there is a double blank line after the anonymous namespace opens, before the `Strings` helper. In `CapacityGrowsByTheListRule` the anonymous struct with `From` and `To` is spread over three lines, while the formatter's column limit lets it stay on one line alongside the `cases` initializer. In the stream seek test, the trailing "clipped to the size" comment is not aligned with the "clipped to 0" comment on the next line. I am applying what the formatter produces rather than hand-tuning, because the same pass is going over the other test files: include reordering, rewrapping long lines, and comment alignment.

Nothing semantic changes. The case table values stay {0,4} through {65,81}, and the expected seek results (2, 4, 0) and their comments stay as they are. The struct's member order and initializer order are untouched, so aggregate initialization behaves the same. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs on a re-run, is the check that matters.